Each node of the mission tree keeps its label in a separate string beside its list record, and the record's own title stays empty. The two are joined only at certain moments. Saving copies every label into its record's title and clears the titles again afterwards. Collecting tree items copies the label in as well. Any other code that reads a node's record sees no title, and the two values can drift apart. I want the record's title to be the node's label, held in one place and always current. Tree behaviour, saved lists and rename rules must stay as they are.

Right now TMissionNode has a std::string Label next to its TListFileItem Record. TMissionTree::Save writes each node's Label into Record.Title and collects the records. It writes the list, and for mtBattles it copies titles into the neutral Combat list. Then it swaps every title back to an empty string. CollectTreeItems pushes a copy of each record and sets its Title from the label. Rename writes the new title into node.Label. RecordsDigest hashes node.Label, and the search and find helpers compare against it.

The trouble is the copy-in, copy-out dance. Every path that hands a record to the list code has to remember to fill in the title first. Anything that reads Record.Title between those moments sees an empty string. The comment on the struct admits it: the label is the title, and collecting the tree writes it into the record. That is two copies of one fact.

I could keep the field and have Rename and loading set both. That still leaves two values that can fall out of step. Instead I will delete the Label member and add a const accessor, Label(), that returns Record.Title. Then there is only one stored value. Rename assigns node.Record.Title, and the observer's NodeRelabelled keeps firing as before. Save stops copying in and stops clearing, and CollectTreeItems stops patching the copy. Making Label() const-only means every change goes through Record.Title, and in practice through Rename with its TitleRefusal check. The digest hashes Label(), which is now the title itself, so change detection still sees a rename.

One subtle caller is AddMissionToCombatLists. It builds a Combat-list entry by copying the mission's record, and a side that already titles the mission keeps its own title. Before, Save had cleared the record's title, so the copy arrived empty. Now the record carries the tree's label as its title, so I must clear entry.Title explicitly. Otherwise every Combat list gets the new mission titled with the tree's label. The loading code that used to fill Label needs a look. It must now leave the label in Record.Title, and that includes the fallback where an untitled mission shows its file name, as with "z.tie". The same goes for the place where a renamed empty title becomes " ". I also need to check that nothing else relies on record titles being empty after a save.

Every use of node->Label becomes node->Label(). That covers FindText, FindLabel, FindPath, PackBranch, the install helpers, BuildPackCommand, and TEditCommands' rename, remove and move paths. The tree tests change the same way: Shape, the drop-table moves, AddGroup's "A New War", the battle and mission additions, and the Rename checks.

The tests should keep pinning behaviour rather than storage. Renaming to "" leaves the label " ". Multi-line titles are refused. CollectTreeItems returns the title "Peace" after a removal. An existing battle file added with AddBattle titles its missions "Alpha" and "z.tie". Save writes only when the digest changed. Adding an installed mission to a battle should leave the neutral Combat list's entry untitled when no side already titles it.